The car-file dialog's legend keeps its pen-colour swatches in a cache that lives for the whole process, so the pixmaps outlive the dialog and are only destroyed after the application object has already gone. Each swatch should still be drawn only once per colour, but the cache should belong to the dialog and be released when the dialog is destroyed.

At present penIcon is a free function holding a function-local static QHash<int, QIcon>. On a miss it fills a 16×16 QPixmap with the PenColour, or white when the number is negative, and stores the icon. Because the hash is static, its icons, and the pixmaps behind them, are only torn down during static destruction after the QApplication has finished. Pixmaps should not outlive the GUI application, and the cache also never shrinks. I am making the cache a member of TCarFileFrm, a QHash named m_penIcons, and turning penIcon into a private member that checks it and fills it on a miss. The drawing moves into a plain helper, newPenIcon, so the member only does the caching. This ties the icons' lifetime to the dialog.

The header now needs QHash and QIcon, and the .cpp no longer needs QHash. Since the member keeps the same name and signature, calls from inside TCarFileFrm should still compile. I still need to check that no free function in the file calls penIcon, since those would have no dialog to call it on. Negative numbers are still cached under their own key. A test should show that repeated calls for one colour return icons with the same cacheKey, that different colours get distinct icons, and that closing the dialog and then the app raises no pixmap warnings.